GNU tar's old sparse entries (type 'S') are mishandled on extraction. The extractor passes them over as if they were links, so a user is not told that a file was lost. When the header says its sparse map continues in extra blocks, those blocks are read as the file's data. A header found inside the real data can then be taken for a new entry. Separately, a sparse file whose map is refused is reported but still counted as done, in both extract and test runs. Such files should be refused as files, should fail, and should not pull in phantom entries.

Today `Gather` only takes entries for which `tar::IsRegular` holds: NUL, '0' and '7'. An 'S' entry falls into the branch for links and devices. It gets the 26800 note and is never handed to `ExtractEntry`, so nothing marks it as failed. In `TWalker::Next` the data always starts at `pos_ + kBlock`. An old sparse header with a non-zero byte 482 has extension blocks between it and its data, so the walk reads them as data and lands short of the real next header. Any data that looks like a header then becomes an entry. There is also `ExtractEntry`: when `SparseChunks` refuses a map it reports the error, skips the bytes and returns true, so the run looks clean.

I'll keep 'S' apart from `IsRegular` and give it its own constant, `kOldSparse`. Folding 'S' into `IsRegular` would make every caller treat its bytes as plain file content. Instead `Gather` lets 'S' through as well and records the type on `Entry`, so extraction can refuse it. It is probably refused with 25326, like other unsupported maps. The walker follows the extension blocks, each with byte 504 saying whether another follows, and moves `Data` past them. If the chain runs past the end of the file, that is a `CutRecord`. `SparseChunks` will return the message id rather than reporting it itself, so `ExtractEntry` can report it and make the entry fail. That way refusal goes through one path in both extract and test runs. The fuzz harness's invariant `e.Data == e.Pos + kBlock` has to loosen: the gap may be larger only for 'S', and only in whole blocks.

In the tests, the `Block` helper needs a way to set byte 482 before the checksum is computed. I'll add two cases to the refused-map table. The first is a plain 'S' entry. The second has its flag set and a zeroed extension block, then 1024 bytes of data whose second block is a valid header for "hidden.txt". If the walk took the extension block for data, it would surface hidden.txt. Done right, only next.txt is written.

For every case, the test should check that f.bin ends false and next.txt true. It should also check that a test run gives the same outcome as an extraction. The existing cut 1.0 map should also end with f.bin false.